Saving, "Save as" or exporting can overwrite the device's geocache_visits.txt or the very file that was imported from it, and opening the working file that is already open loads every entry a second time. Both should be refused with a clear message, even when the same file is reached through a different path spelling.

Today SaveNeedsName only checks whether the current file's name is empty or geocache_visits.txt, and the save, save-as and export paths never check whether the target is the imported device file. FileOpen1Execute loads a working file even when it is the one already open, and LoadWorkingFile appends its entries to the list. The callers need a way to tell whether two paths name the same file. Comparing the strings is not enough, because a relative path, a symlink or different letter case can point at the same file. In this file I add IsSameFile. It returns false if either path is empty, and otherwise asks std::filesystem::equivalent. I build the paths from UTF-16 so non-ASCII names survive the conversion.

equivalent reports an error when a file does not exist yet, and a save-as target often does not. In that case I fall back to comparing QFileInfo absoluteFilePath values. The callers then gain the refusal checks and the already-open status message. Tests should pin down that an empty path never matches, that two spellings of one existing file match, that a file that does not exist yet matches its own absolute path, and that two different files do not match.